Start-up handling of the key bytes is written with bare numbers: which mask bit is cleared and which are set, a literal low-byte mask, and a hand-typed list of byte offsets to zero. Nothing in the key-word layout says which bytes belong to no key. Also, the EMS repeat count and battery counter word encodings sit in the limit-rules module, so the settings map depends on it for image encodings. I want the layout to state these facts itself, and the encodings to live with the settings map, with start-up results unchanged byte for byte.

Right now StoreStartUpKeyBytes clears KeyMaskBit(11), ANDs KeyEnableMask with 0x81, zeroes Segment A bytes 106–115, 92, 93, 102 and 103, sets mask bits 13 and 14, zeroes InSegA(14) and InSegA(15), clears R1Field and clears bit 5 of FunctionFlags. The comment says 0x81 keeps only the R1 and SW 1A mask bits. I should build that mask from MaskBitR1 and MaskBitSw1A, and first check that those constants really are the bits 0x81 covers. Beside the mask-bit constants I will name the bit cleared at start-up and the bits set then. Beside the relay words I will name the byte runs that belong to no key. That needs a small first-byte-plus-count type. Keeping these as locals in the source file would work, but then the gaps among the relay words would stay invisible to anyone reading the header.

EMSRepeatCount and BatteryCounterWord describe what goes into the image, not editing rules, so their declarations belong in this header next to StoreEMSCounterFunc and StoreBattCounterFunc. Their definitions move with them, and the settings map no longer needs to include the limit-rules header. Every caller has to pick them up from here, and whether limit_rules still includes what it needs needs a look. EMSCountTable lives in the settings-state header, which is probably where both sides already get it.

The zeroing order changes, but every write is to 0, so the result is the same. A test should run start-up on an all-ones image and on a mixed image and compare every byte with the old literal sequence. It should also cover the encodings: EMSRepeatCount for -1, 0, item 4 giving 40, and the first index past the table giving 5. BatteryCounterWord should give 1 for item 1, n low bits for item 31, and all ones for 32, for 0 and for 33.